The command-line reader formats numbers and dates with whatever locale the process has. A run from cron under the C locale appends "0.28" and "7 Dec 2026" to a data file whose earlier lines, written from the desktop, read "0,28" and "07.12.2026". The same file then mixes formats, and spreadsheets and later tools misread it.

The settings should be able to fix one regional format for the data file, and the CLI should use it for reading, saving and CSV output. A misspelled setting should be reported, not silently ignored. A save under C with no setting should refuse rather than guess.

Right now `run` passes the caller's `locale` straight into `MeasurementLog::evaluateRead`. `DataFileExport::save` and `ReadOutput::csv` get no locale at all, so the number and date text depends on the environment the command happens to start in. That is fine on a desktop session but wrong under cron, where the locale is usually C. The data file has no way to hold one format across runs.

The fix belongs right after `readStoredSettings`, since the format is a property of the stored settings (an `[Export]` Regionalformat entry) and not of the process. I'll call `RegionalFormat::resolve(stored.regionalFormat, locale)` and use the resolved locale everywhere a value becomes text: `evaluateRead`, the `save` call and the CSV output. The JSON branch keeps calling `ReadOutput::json(reading)` without a locale. I'm not swapping the process locale globally. Passing the locale explicitly keeps the format tied to this data file, and the GUI path can pass `state.regionalFormat()` the same way.

There are two failure cases, and both return `UsageError` with a "Fehler: Regionalformat" heading. The first is a name that doesn't resolve, because quietly falling back to the desktop locale would hide a typo like "Deutsch". I check it for every run, not only saves. The second is `options.save` when `missingForSave` says the setting is absent and the desktop locale can't be trusted, probably the C case, since a save must not guess. Explicitly choosing C stays allowed. Reading without saving under C with no setting still works and just prints in C.

Tests should pin the resolution table: no entry or an empty entry falls back to the desktop locale; names with a hyphen, a ".UTF-8" suffix, odd case or surrounding spaces normalize (de_CH.UTF-8 becomes de_CH, en-US becomes en_US); explicit C is kept; an unknown name is flagged and its message quotes the name; a missing entry under C blocks saves. On the CLI side, a save under C with de_DE configured should write decimal commas and German dates. `DataFileExport::save` and `ReadOutput::csv` need the new locale parameter, and the GUI callers need to pass `state.regionalFormat()` too.